Narrow bit-field adapters (slices and concatenations whose output fits in 32 bits) are among the most common nodes in simulated netlists. They are evaluated on every input change, yet each evaluation runs the general checks and per-field handling. Every adapter also sets aside a wide integer scratch value per input slot, even when all its fields are narrow and never use one. The aim is faster simulation and less memory for the common all-narrow adapter. Outputs must stay bit-for-bit the same, including inverted inputs and inputs connected after the adapter is built.

Today `SetSize` fills `fieldScratch_` with `capacity_` default `NUVO_UINTEGER` values. `AddInput` resizes an entry only when the field is not narrow, meaning `srcLow + width` or `destLow + width` reaches 32. A purely narrow adapter therefore carries a row of unused wide values. `Evaluate` first checks `out_` for null and then goes on to the narrow or wide handling. For narrow fields that probably means calling `FieldWord` once per field. `UpdateWordRead` already records, per field, a pointer to the driver's word, an invert value, a mask, a source shift and a destination shift. That is everything a tight loop needs.

My plan is to decide once, not on every evaluation, whether the adapter qualifies for a direct path. It qualifies when it is narrow, its output is a plain narrow port (`outWord_` non-null), and every field has a driver word. I keep that as a `wordsOnly_` flag. When it is set, `Evaluate` ORs each field into an accumulator: xor with invert, shift down by srcLow, mask, shift up by destLow. It then hands the result to `outWord_->SetWord`. I prefer a cached flag over re-testing these conditions inside `Evaluate`. `Evaluate` is the hot call, while the conditions change only when the adapter is built or an input gets connected.

The flag has to be recomputed wherever its inputs change. That means at the end of `SetSize` (after `outWord_` and `narrow_` are set), at the end of `UpdateWordRead`, and therefore also through `OnInputConnected`. `AddInput` clears it straight away for a wide field, alongside `narrow_`. A field whose driver has no word yet, such as an unconnected input, leaves the flag false, so evaluation falls back to the existing path until the connection arrives. An adapter with no inputs yet, but with a plain narrow output, would take the direct path and write 0. Whether that matches the old result for zero inputs needs a look. The `out_ == nullptr` internal-error check stays after the new branch. It is still reached before `SetSize` because `outWord_` is null then, so the flag is false.

For the scratch values, `SetSize` now leaves `fieldScratch_` empty. `AddInput` allocates all `capacity_` entries the first time a wide field arrives, then resizes that field's entry as before. The wide evaluation code presumably indexes `fieldScratch_` only for wide fields, so an empty vector is fine for narrow ones. I still need to confirm that nothing else indexes it unconditionally. The header needs the new flag and the declaration of the helper that recomputes it.

Tests should compare direct-path outputs against expected values for several narrow fields at different offsets, with some fields inverted. They should connect an input only after `AddInput` and check that the output follows once it is connected. They should check that one wide field, or an output wider than 32 bits, still produces correct results. Finally, they should rebuild an adapter with `SetSize` after it has used wide fields, to check the flag and the scratch values reset properly.